Under allocation failure, listing a folder through std::filesystem's directory iterator ends the program instead of letting the failure surface. The command sweep runs commands with failing allocations. Folder listings in the new-file dialogs (and elsewhere) should report out-of-memory as std::bad_alloc rather than terminating or treating the folder as empty.

FolderHasEntryNoCase builds a std::filesystem::path and walks a directory_iterator with an error_code. Any error stops the loop and the function answers false. Under an allocation fault the iterator ends the program instead. So a no-memory condition either kills the process or reads as "no such entry", and the dialog then goes on to treat a name as free. I am going to rely on a shared helper, FolderNames in platform/files. It opens the folder with opendir and readdir, leaves out "." and "..", returns nothing for a folder that cannot be opened, and throws std::bad_alloc when opendir fails with ENOMEM. That keeps the case-insensitive comparison loop here trivial, and I can drop the filesystem include.

An empty folder string still maps to ".". The save dialog's TYD listing, the data tree dialog and ListSerialDevices need the same replacement, and I have to restore the full paths and the regular-file checks there by hand. A test should sweep the commands with allocations failing. It should check that nothing terminates and that a no-memory listing is never taken as an empty folder.